Each CLI subcommand (capture, info, copy, render) repeats its own code for starting up the capture definition and, where a file is loaded, for reporting load errors and short-file warnings. The copies can drift apart. The wanted outcome is that every command reports these failures and warnings the same way, with the same message and exit code.

In the capture command, the callback calls StartUpCapture, checks startUp.capture, and on failure writes "pulsara-cli: " plus the error to context.err, sets exitCode to 1 and returns. It then works through startUp.capture for the settings and for RunBoardCapture. Info, copy and render repeat that block. Copy and render also repeat the LoadCapture error check and the short-file warning, and copy's warning wording already differs from the others. I'm adding StartUpOrReport, which reports the failure into the CommandContext and returns the unique_ptr, and StartUpAndLoad, which builds on it for the load path. A single helper that also did the load would not fit capture, which loads no file, or info, where the file is optional. So info emplaces its optional LoadResult before calling the load helper.

Here capture becomes a const unique_ptr. The Capture it points to stays mutable, so binding settings by reference and dereferencing for RunBoardCapture still work. The option checks before startup are unchanged. Tests should pin four things. A bad definition gives the "pulsara-cli: " message on err and exit code 1 for every command. A failed start-up writes nothing to out. A short file gives the shared warning. Copy now uses the shared "read as 0" wording.